When a map cannot be saved or read, the messages on stderr quote the map's file name as raw bytes. The game keeps its names in a single-byte accented encoding (the prompts themselves use bytes such as \xE9), so a map called "défense" shows up as garbage or a replacement glyph in any UTF-8 terminal or log. This makes the warnings hard to read at the moment they matter most. Every diagnostic about a map should show its name as readable UTF-8, with the wording of the messages left unchanged.

In this file, SauvegarderMap and LireMap report their failures with fprintf to stderr, quoting the map name through nom.c_str(). SauvegarderMap has four such messages: a name that nom_fichier_acceptable refuses, a damaged map that would be written over because no copy of it could be made, an EcritureSure that will not open, and a write or valider() that fails. LireMap has more: a file that cannot be read at all, a missing or negative record count, a file that ends inside record i of n, items that match nothing in the palette, and settings that are cut short or followed by stray bytes. Every one of them passes the name's bytes to the terminal as they are.

The name comes from what the player typed into general::nom_map, in the game's own single-byte encoding. The refusal prompt elsewhere is built with "Nom refus\xE9", so accented letters are probably Latin-1 bytes. A lone byte above 0x7F is not valid UTF-8, so a modern terminal shows a replacement mark and the name in the log no longer matches what the player remembers typing. The message text itself is plain ASCII and is fine. Only the quoted name is the problem.

I'll convert the name at the point where it is printed, not where it is stored. The byte string still has to reach resoudre, EcritureSure and the comparison with a_ne_pas_ecraser unchanged, because that is the file's real name on disk and in saved data. Converting nom earlier would break those lookups. So each fprintf gets utf8(nom).c_str() in place of nom.c_str(), and the file includes platform/Utf8.h. The same conversion is going into the vehicle, soldier, sound, save slot, character, catalogue and file-moving messages, so the whole game reports names the same way. I still need to confirm the header's exact signature, and check that its overload for const char* treats null as empty. The other call sites drop their "nom ? nom : """ guards and depend on that.

Edge cases: a pure ASCII name has to come out byte for byte, so ordinary maps print exactly as before. The temporary std::string lives until the end of the full expression, so its c_str() stays valid for the fprintf call. In the palette message, the name and the ignores count are both arguments. I only change the name and leave the %d arguments alone. No message in this file quotes the name twice. Where one does elsewhere, as in the frame-set message, it is cleaner to convert once into a local and reuse it.

Nothing about control flow changes. The same returns, the entier flags, the break out of the record loop and the fclose all stay where they are. Only the bytes written to stderr differ, and only for names with high bytes.

A test should check the conversion itself: "\xE9" becomes "\xC3\xA9", ASCII passes through unchanged, and null gives an empty string. It should also capture stderr while saving a map whose name is refused, or whose file cannot be opened, with an accented name. The quoted name should arrive as valid UTF-8 and the rest of the message should be exactly as it was. A read of a truncated map with such a name should do the same for the "ends inside record" message.